Metadata filters are slow on large collections. Each filtered search compares every present value one at a time through the generic variant comparison and sets result bits one by one. A filter that many searches repeat is rebuilt from scratch every time, even when no metadata has changed. The columns now store values by type, so evaluation should read those typed arrays and run in tight per-operator loops. A repeated filter should be answered from a remembered result until the values change. Results must stay exactly the same, including mixed int/double ordering, NaN, and negated operators.

Today a comparison filter walks `column->present.for_each_set` and, for each slot, calls `holds`, which runs `compare_metadata` on the full `MetadataValue` and switches on `op_` every time. `Words::set` writes one bit per hit. `evaluate` then turns the words into a `Bitmap` bit by bit with `countr_zero`. The column no longer has a `values` vector: it now holds `kinds`, `scalars` (raw bits of int, double or bool) and `strings`. So this code has to be rewritten against that layout anyway, and it is a chance to make it fast.

I plan to split the work per operand. `match` ORs into the output the slots whose value satisfies the positive form of `op_`, and an `In` list becomes one `match` per candidate. The existing `kNe`/`kNin` inversion over all slots stays as is. To keep the operator switch out of the inner loop, `with_operator` hands a generic comparison lambda to the caller, so each loop is instantiated once per operator. `or_slots` builds a whole 64-bit word from a predicate before writing it, which replaces the per-slot `set` (and lets me drop `Words::set`/`reset`).

The fast path uses the per-kind counts. When `column.only(kInt)` or `only(kDouble)` matches the operand's type, I compare `bit_cast` scalars for every slot with no kind check. Absent slots have scalar 0 and might compare true, so I AND the result with `present.word(w)` afterward.

Mixed columns check the kind per slot. Ints compared with ints and doubles with doubles go directly. An int slot against a double operand, or the reverse, falls back to `compare_metadata` through `satisfied`. That keeps the exact mixed order, where rounding 2^53+1 to double would give the wrong answer. `satisfied` takes a `partial_ordering`, so an unordered result (presumably NaN) satisfies no operator. Raw double comparisons with NaN also yield false, which keeps the two paths consistent. Bools compare as 0/1 scalars. Strings use `string_view::compare` against 0, and the string branch returns early when the column has no strings at all.

For repetition, `key()` serializes the filter tree exactly. Each node writes a tag, and every number is written as hex followed by ';'. Strings are length-prefixed, and values carry their variant index plus their bits. That keeps 1 and 1.0 apart, and -0.0 and 0.0 apart, and no two trees can collide through concatenation. `evaluate` looks up the unmasked result with `columns.find_match` and stores it with `remember_match`. The mask is applied after the lookup, so one cached result serves any mask. The columns class must forget all remembered results on every value change and guard them with its own mutex, since `evaluate` is const and may run concurrently. The final copy uses `set_word` per word, which `Bitmap` needs to provide if it does not already. Building the key string on every call costs an allocation, but that is small next to a scan.

Tests should compare the new evaluation against a straightforward per-value reference over random metadata. The generator should be able to build int-only and double-only columns (its pool runs 0-5 and 6-15), so the fast paths are exercised, not just the mixed ones. Cases should cover NaN, infinity, 2^53+1, bools, empty and non-ASCII strings, and `kNe`/`kNin` over absent slots. Repeating a filter should give the same result, and repeating it after an append or erase should reflect the change. Filters that differ only in value type, such as 1 versus 1.0, must get distinct keys.